When an app bar's docking settings are loaded, the saved width and height are applied before the saved min/max limits. If the limits stored in the settings differ from the ones in effect before loading, a docked bar can end up at a thickness clamped by the old limits. The bar then treats that thickness as one the user chose. After loading, a docked bar should reflect the loaded limits.

In the loading routine, inside the rpDocking branch, the order is: Enabled, then SetWidth and SetHeight, then MaxWidth, MaxHeight, MinWidth and MinHeight. SetWidth and SetHeight probably clamp to whatever limits are current at that moment, which are still the pre-load ones. Reordering so the limits come first looks tempting, but SetWidth/SetHeight may depend on other state, and the width and height are still meaningful as stored values. So I keep the order. I snapshot the four limits before loading and compare them after. If they changed and the bar is docked (FPlacement is not bpFloat), I call RefreshPlacement so the docked bar is laid out again under the new limits.

A floating bar doesn't use the docking thickness for its current geometry, so I skip it. When the limits are unchanged, there's no reason to re-place the bar, which avoids needless relayout on every load. To keep the comparison short I capture the four values with a small lambda that returns a std::array. A test should load settings whose limits are tighter than the defaults onto a docked bar and check that its thickness respects the new limits. It should also check that a floating bar, or one loaded with unchanged limits, is not re-placed.